When a query's filter has only one code test of its kind, the row filter still works out a sharing order for it. That costs an extra pass over the column to count its values, which slows the first run of a query. That work should be skipped whenever nothing shares with it.

Right now, in the RowFilter constructor, every conjunct that has codes gets attachZone and then shareOf, which fills conjunct.share. The comment says shares are only used to order code tests of the same kind, meaning all with zones or all without. So a test that is alone in its kind has no peer to be ordered against, and its share is never used. Computing it still means a pass that counts the values in its column, and on a large table that cost probably shows up in the first-run time.

I'll do two passes. The first attaches zones and counts conjuncts with and without a zone. The second calls shareOf only when its kind has more than one member. For a lone test, share keeps whatever default it starts with. That default needs a look to be sure the stable_sort comparator treats it sanely. Since the sort orders zone tests first, a lone test's share should never be compared against another one's.

A test should check that a single code test gives the same rows as before. It should also check that two tests of the same kind are still ordered by share.